On a machine without sound, every audio output and every alarm sound that uses the automatic audio sink fills stderr with ALSA and OpenAL error lines, repeating each time a device is searched for. Users should see at most one short notice that there is no audio device, and playback should continue silently. GStreamer's own reporting should stay as it is.

Today the stream renderer builds an autoaudiosink for every output, puts it in READY, and then uses a private AutoSinkFoundDevice check to spot the fake fallback. The alarm player does its own search each round. Each of these searches makes libasound's default error handler print "ALSA lib" lines, and OpenAL Soft prints at its default error level. I will install ALSA's handler through dlopen and dlsym inside EnsureGstreamer, before gst_init, so its messages go to the trace sink. I will also set ALSOFT_LOGLEVEL to 0 without overwriting a value the user has already set. Both have to happen before any pipeline exists.

Quieting the libraries is only part of it: the repeated searches are wasted work. So I will add HaveAudioDevice, which searches once per process behind a once_flag, caches the answer, and prints the single notice line. I will also move the fake-sink check into the shared header as AutoAudioSinkFoundDevice. The renderer skips this path when a custom sink maker is set. The alarm player skips it unless its sink is autoaudiosink. A test in a fresh child process should check that stderr is empty when a device exists, and otherwise holds exactly the one notice line.